SFTP support needs to plug into the update engine through the same transport interface that HTTP, FTP and local paths use. Today the SFTP session only offers a single "open" call that tests the folder, opens the file and emits its own status reports (974, then 975 or 946) along the way. A caller that wants to produce its own reports, such as a transport that hands reports to the engine as data, cannot reuse the folder test or the file open without those reports also firing. The separate steps should be usable on their own, and the existing call should keep its current behaviour and messages.

Right now `SftpSession::openFile` does everything inline. When the folder is not empty it reports `ChangeFtpDirectory`. If there is a live `sftp_`, it opens the encoded folder path with `LIBSSH2_SFTP_OPENDIR` and, when that fails, reports `CannotChangeFtpDirectory` and returns `FolderMissing`. It then builds `remotePath_`, stats the file for its size and opens it for reading. If that open fails, it pulls the code from `lastErrorText` and reports `CannotDownloadFile` with `kOpenStatus` before returning `OpenFailed`. The reports are tangled with the mechanics, so the SFTP transport the engine needs, whose interface comment now says reports go to the engine as data, has no way to get the mechanics without the reports.

I'll pull two pieces out. `folderExists` is const. It opens the directory handle and drops it at once through the `SftpHandleOwner` scope, and it returns false when there is no session. `openPath` closes any open file, resets `fileSize_`, sets `remotePath_` and opens the file, returning `Opened`, `NotFound` or `OpenFailed` without reporting anything. `openFile` then becomes a thin layer over the two that keeps the same reports, in the same order, with the same codes. I'd rather split it this way than add a "quiet" flag to `openFile`: a flag would keep the branching inside one long function, and the transport wants the steps separately anyway, so it can place its own reports between them. I'm also adding a public `lastError()` so the transport can read the library's failure text without reaching into the private helper.

One edge case to keep: `openFile` only calls `folderExists` when `sftp_` is set. Without a session it still falls through to `openPath`, which returns `NotFound` just as before, and it must not report a missing folder. `closeFile()` and the `fileSize_` reset may run twice on that path, but both look harmless to repeat; I should still confirm `closeFile` is idempotent. The 946 report still goes out only on `OpenFailed`, not on `NotFound`.

The existing SFTP server tests should pass unchanged, because `openFile`'s messages are unchanged. I'll add tests for the new steps: `folderExists` is true for a real folder and false for a missing one, and `openPath` on a missing file emits no report. The end-to-end tool test over `sftp://` should pin the 974/926 sequence.